The listening server copes badly with hostile or unlucky clients. A connection that was reset while it waited in the queue can get a client object, or an error, even though nothing is left to serve. A burst of connects drains slowly, and the system drops some of it. A peer that keeps sending requests but never reads the answers makes our queued output grow without end. The server should quietly drop dead connections, take bursts quickly without starving the loop, and stop reading from a client whose output backs up until that output drains.

Today AcceptPending hands back a single TSocket. It returns INVALID_SOCKET both when nothing was waiting and when accepting is resting after descriptor exhaustion, so the caller cannot tell those cases apart from a connection that died in the queue. When the accepted connection has already been reset, the client's Dup still asks for the peer address. That fails with ENOTCONN, probably leaving a failure behind for a socket that was only going to close anyway. The server also seems to take connections one at a time per notification. I should check that in the accept handler, because with a short listen queue a burst overflows and the peers have to retry their SYNs.

I want AcceptPending to report three outcomes: Taken, which fills in the handle and the peer address; Dropped, for a dead connection that it closes itself; and None, when nothing more can be taken right now. The core's new TakePendingConnection fits this well. It reports nothing on its own, sets its error to 10035 when no connection is waiting, and folds the network errors for a dead connection into 10053. A shared IsDeadConnection helper keeps that set of errors in one place. Dead connections get no client object and no event. They are only counted in deadDropped_, which DeadDropped exposes so tests and operators can see them. Building and greeting the client moves into AdoptConnection. That function takes the server's LifeCheck and returns false if the server was freed or stopped listening while OnClientCreate or the banner ran, so the loop can stop instead of touching freed state.

Each notification now takes up to kAcceptBatch (64) connections. A larger number would let one burst hog the loop, and one per pass is the current weakness. The constructor asks for a listen queue of kDefaultListenBacklog (511), and the system trims that to net.core.somaxconn where somaxconn is lower. For Dup, I keep the address that accept reported in acceptedPeer_. If GetPeerSockAddr fails, I restore the previous LastError and fall back to that saved address. The adoption then succeeds and the session ends through the ordinary close events.

For the send backlog, the client uses the core's new PauseReceive and ResumeReceive. These stop only the data events, so the send buffer still drains and OnDataSent still comes. After every Send, and after every TriggerDataAvailable (the line layer can queue an echo without going through Send), WatchSendBacklog compares BufferedBytes with maxSendBacklog_ and pauses reading once the backlog is over the limit. TriggerDataSent lifts the hold. ResetDefaults clears it, and every close ends PauseReceive anyway. SetMaxSendBacklog applies a new limit at once: it releases the hold if the limit is 0 or less, or if the backlog already fits, and otherwise re-checks. Send and TriggerDataAvailable check life.Same() before watching the backlog, because the event may have freed the client or started a new session on it. I chose this over dropping the client or capping the buffer, because a slow reader is legitimate and TCP's window then pushes back on the peer.

The header comment also gains a paragraph on implicit TLS for servers with TlsRole tlsServer, which matches the new TLS layer in the class chain. I should check that the server code behaves as that paragraph describes. The time server gets the same batched accept, and it rests when descriptors run out.

Tests should cover these cases. A connection reset before it is accepted produces no client and no OnClientCreate or OnClientDisconnect, and it increments DeadDropped. A burst larger than 64 is fully accepted over several passes. A client that pipelines requests without reading stops raising data events once more than 256 KiB is queued, and it resumes after draining. Lowering or disabling the limit while the client is held releases it. Freeing the server from OnClientCreate in the middle of a batch ends the loop cleanly.